The header for the small dialog toolkit (controls, forms and the application object) leaves several public declarations without any comment. Many constructors never say what state a new control starts in, and a few accessors are also unexplained: whether a control owns its children, what the kind enum means, what sizing a form's client area does to aligned children, and when the main form is null. Readers must dig into the implementation to answer basic questions. Every public declaration should carry a short, accurate comment that states its contract.

Most of the header is already documented. Control's position and size members, Button::Click, Form::MoveTo and Application's message-loop entry point each have a comment stating their contract. A handful of declarations are bare, though. ControlKind and Control::Kind have no comment. The constructors of Panel, Button, RadioItem, RadioGroup, Memo, Label and Form have none, and neither do Form::SetClientSize, Application::Instance and Application::MainForm. The Children comment gives the order but not who owns the children. These are exactly the places where a reader wonders about initial state and lifetime, so the gaps are worth closing.

This work is documentation only, and every sentence I write has to match what the code does now. The class comments and surrounding declarations support some of it. Application's comment says there is one application object per process. RadioItem's comment says items are created and owned by the group. Form's comment says closing the main form ends the message loop. Beyond those, I have to check each constructor's initial values in the implementation before I write them down. For Panel I need to confirm that the bevel starts on and the panel takes its parent's colour. For Button I need to confirm it is a Tab stop and is neither default nor cancel. I also need to confirm that Label starts left-aligned and that Form starts hidden, empty, sizeable and at (0, 0). For SetClientSize, I need to verify that it sizes the outer window so that the client area matches and that aligned children re-lay out. For MainForm, I must confirm that it stays nullptr until the first CreateForm sets it. The template around Adopt suggests that is how it gets assigned.

On ownership, children_ is a vector of raw pointers. The comment should say the parent does not own them and that their owners destroy them, after I check the destructors. RadioGroup's destructor is the likely place where the group destroys its items. Forms are adopted by Application. Getting this wrong would mislead anyone writing teardown code, so I will read those paths before committing to wording.

I am choosing short per-declaration comments rather than a long overview block at the top. The file's existing style is one comment directly above each member, and a comment placed beside a declaration is less likely to drift out of date. RadioItem's constructor is public, but the class comment says only the group creates items. I will repeat that on the constructor, naming RadioGroup::SetItems, if that is indeed the only caller. That points users away from building items by hand.

Nothing else needs to change with this. Nothing compiled is affected, so there are no new behaviours to test. Still, the comments now state behaviour that a test could pin down. A useful test would check that a fresh Form is hidden at (0, 0) and that a fresh Button is a Tab stop but not default or cancel. It would also check that a new Label is left-aligned, that MainForm is null before CreateForm and non-null after, and that SetClientSize yields the requested client dimensions. Tests like these would keep the new comments honest.